Our simulated Agency answers a resubmitted invoice that is already registered with "Factura duplicada", but that response line never includes the CSV of the existing registration. The real Agency includes it for invoice books (issued, received, intra-community operations, consignment sales). The simulator should do the same, so the client can store the Agency's CSV straight from the response line.

Today, `ProcesadorSuministro::Procesar` handles a record whose invoice already exists. When `LineaConDuplicado` allows it, it marks the line `conDuplicado` and copies the previous record's state, error code and description into `duplicado`. The previous record's `csvAlta` is never passed along, so the whole response has no CSV element. The client then has to work out the CSV another way, probably by querying the book. I'll add a `csvDuplicado` field to the response line and have the writer emit a `CSV` leaf in the line, after the error description, only when that field is non-empty.

Not every book should carry it. Collections, payments and the additional-properties book are already excluded from duplicates, and I only want the invoice books: issued, received, intra-community and consignment sales. So I'll add a separate predicate, `LineaConCsvDuplicado`, and not widen `LineaConDuplicado`. The send as a whole stays Incorrecto, and it still has no CSV or presentation data of its own.

The processor test should pin down four things: exactly one `<siiR:CSV>`, placed after `RespuestaLinea`, equal to the first send's CSV, and the response still validating against the schema.